The test suites check error results against bare integers: 25 for no port, 51 for refused user I/O, 26, 30, 35, 36, 1, 9, and -1 for an unexpected exception. Readers can't tell what these numbers mean, and nothing ties them to the codes the library publishes. The tests should compare against the library's named error codes, so intent is clear and the tests follow the public definitions.

In this file, the anonymous namespace ahead of the `ListRules` fixture defines `kNotOpen` as a plain 25. Two checks in `UserIoListsRefuseMasterControllers` expect `number()` to be 51 after `ConfigureDigitalUserIO` or `WriteDigitalUserIO` refuses a master controller address. The other test files hardcode the same kinds of values. One notable case is the guarded exception path, which expects -1 from `ZelmarGetNumberError`. The public header presumably now has `CORVEXLINK_ERR_*` names for each of these codes. The tests should use those names, so a reader sees "no port" or "user I/O refused" instead of a magic number.

I'm keeping `kNotOpen` as a named local constant, because the fixture uses it elsewhere. I only point it at `CORVEXLINK_ERR_NO_PORT`, which avoids touching every use. `kEarlier` (77) stays literal, since it is an arbitrary leftover value and not a library code. The test expectations themselves don't change: the message strings, the -1 returns and `word(0)` of 4101 all stay. I still need to confirm each name's value matches the old literal, particularly `CORVEXLINK_ERR_UNKNOWN_CODE` against -1. I also need to confirm the header declaring these names is visible where the tests include it.